Users of the office group share the data folder, so any of them can put a symbolic link where the database, its log or its index file belongs. Opening the database then writes through that link into another user's file. Every database open should refuse such a link and name it. Log and index files left behind by an older program should still get the database's group rights.

Today every open calls share_journal_rights() just before sqlite3_open_v2. That only gives the -wal and -shm files the database's group when SQLite creates them. The main open then mends, by name and after the open, any such files an older program left behind. Nothing stops a link in place of the database or of those files from being followed. The mending by name goes through links too. The cure is to have the hook that runs before SQLite opens its files also refuse links and set rights on what it opens. That hook is guard_database_files(). Calling it in place of the old call, here in open_file and db_open_reader and in the copy code, covers every path that opens a database.

Fixing only the main open would leave the reader and the copy paths following links. With the new hook in place, the after-the-fact loop over share_rights_of goes away, and a failed open reports LinkRefused when a program file in the data folder turns out to be a link. Tests should pin down a few cases. A link in place of the database, its -wal or its -shm makes the open fail without touching the target. A leftover -wal owned by this user gets the group's write bit. An ordinary open still succeeds.